The host's virtual operation layout has to match the platform's: Destroy and Name come right after the destructor, and QV_Containable no longer has an overridable dependence-lost slot. The host's tests still need a way to see, for any dependent, when a property it depends on goes away.

Today the comment on the root classes says only the virtual destructor follows the seven automation operations. The platform's slot list, though, puts Destroy behind the destructor, and starts QV_Containable's slots with Name where DependenceLost used to be. So DependenceLost can no longer be a virtual that any containable overrides. QV_VarParamProp's destructor already tells only QV_Matrix dependents, through a dynamic_cast. The DestructionWatcher test, however, is a plain QV_Containable that overrides DependenceLost to record the order in which the properties go, and that hook is about to disappear.

I won't add another virtual for this, because any new slot would break the layout I am trying to match. Instead I'll declare a host-wide callback in qvhost, a plain function pointer that null switches off. The destructor calls it for each dependent after it has told a matrix. It is global and only meant for tests, so the watcher has to set it in its constructor and clear it in its destructor, and it should record only calls that name itself. The test should still check the order of the lost properties. The root-class comment also needs updating to mention Destroy and Name.